No test yet covers the whole normal route through the program for every radio family. The route starts at the start-up page, picks a family, confirms the configuration page and ends on a main menu whose information panel is filled in. Such a test is wanted for each of the three families, checking the radio name and the encode/decode labels. It should also confirm that the only dialogs raised along the way are the expected Startup questions, so that regressions in page handover are caught.

The existing main-menu tests exercise pieces in isolation, such as the command-line road without the link page. None walks the interactive path from FrmStartUp through FrmConfiguration to FrmMainMenu. I want one test that loops over the three families. For each, it clicks optSelectRadio[f], confirms with CmdAction_Click(0) on both the start-up and configuration pages, then takes the front FrmMainMenu. It asserts the menu is visible, that lblRadioName matches the family's padded name exactly (trailing spaces included), and that lblEncode and lblDecode read "NON". Then it returns through CmdAction_Click(2), answered OK, and unloads the new start-up page so the next iteration starts clean. The test needs QRadioButton included for the click.

Running the route three times in one process is where state leaks would show. The main-menu instance pointer is currently a file-local static. I'm moving it onto Page's mainMenu()/setMainMenu() so the page machinery and instance() share one source of truth, cleared in both the destructor and Form_Unload. openPage also gains a catch-all so a non-standard exception becomes a message box rather than escaping. The help viewer stops keeping the program alive on close. The final assertion pins down that exactly three message boxes appear, one Startup question per family, so any stray error dialog fails the test.